The text helpers that turn a value into text call str() directly on anything that is not already a str. That runs the program's own __str__, which may let the GIL go, so every caller has to remember to guard it first. The text helpers should be safe to use on any value by themselves.

Today the guarded str() lives in session as session::str_or_park. The plain helpers text_of and escaped_text_of call nb::str, which runs an arbitrary __str__ without run_or_park. Callers cope by wrapping first, as in text_of(str_or_park(failure)), and a caller that forgets gets the unguarded path. I am moving str_or_park into the bind header next to utf8_of and text_of, and having both text helpers use it. Fixing the helpers themselves removes the burden from every call site, where wrapping at each one would leave it there.

In this login file, report, version_answer and login only need the failure text as an object to concatenate with plus. So they keep calling str_or_park, now the shared one instead of the session-qualified one. Name lookup probably resolves through a using declaration or the enclosing namespace, which still needs a look. If a session::str_or_park remains elsewhere, it should be removed or forwarded so there are not two copies. A test should pin down that an exception whose __str__ lets the GIL go still yields the expected log text.